Offline rendering gives up on long material today. A track whose last clip ends more than two hours into the timeline renders nothing at all, so a user with a long project, or one damaged value in a file, gets silence for the whole track. The material up to a sane limit should still render, and only what lies past that limit should be dropped. The limit itself should be far longer than any real project. A render the machine cannot hold in memory should be refused before anything is allocated, rather than exhausting memory.

Right now trackFrames returns 0 whenever the end found by trackEnd is not above zero or is past kMaxTrackSeconds, which is two hours. It does the same for a sample rate outside kMinSampleRate to kMaxSampleRate. That single bound does two jobs. It rejects garbage times, and it keeps allocations from growing to gigabytes. Because it does both, a long track is treated like a corrupt one and the user loses everything instead of just the tail. I want to separate those jobs. NaN or non-positive ends still give 0. An end past the cap now yields exactly kMaxTrackSeconds times the rate, without the extra second of room, so everything before the cut is kept. I raise the cap to 24 hours, since it now only guards against absurd values.

With a 24-hour cap at high rates, the cap no longer bounds memory usefully. The header comment's promise that frame counts fit the engines' int counts also no longer holds. So I add a real memory check. availableBytes reads MemAvailable from /proc/meminfo and converts KiB to bytes. It returns -1 if the file cannot be opened, the line is missing, or parsing fails. fitsInMemory lets a render through when the answer is unknown, and otherwise requires it to fit within nine tenths of what is available, leaving a margin for the rest of the program.

Callers in the instruments probably need updating: they should compute the bytes a render needs from the frame count and call fitsInMemory before allocating. Any int frame counts there also need a look. Tests should pin down several things. An end past the cap returns exactly cap times rate. NaN, negative and zero ends return 0. Out-of-range rates return 0. fitsInMemory returns true when availableBytes is -1.